A running app keeps every hand-over connection open until a full message arrives. Connections that send part of a message and then stall pile up until the app runs out of descriptors. Later launches then cannot pass their file over. Stalled hand-overs should be closed so later launches still get through.

Right now main constructs SingleInstance with only the library path. So the primary probably has no clock to time out a hand-over whose frame never completes. Closing such connections needs time inside SingleInstance, and its constructor is taking a time source so tests can pass a ManualTimeSource whose timers fire only when the test fires them. In main I create a SystemTimeSource right before SingleInstance and pass it in. I don't reuse a clock from the app's services because the launch decides whether it is primary or secondary before those services exist. The object lives in main's scope, so it outlives the instance. The command-line tool also builds a SingleInstance for its library lock, so it has to pass a clock too.

Tests should cover two things. A unit test, unfinishedHandOversAreClosed, checks that partial frames are dropped once the manual clock moves on. An end-to-end test starts the app with only 200 descriptors, then opens up to 300 connections that each send part of a 4 MiB frame and stay open. It expects a second launch with a file to exit normally with code 0 while the first app keeps running.